The mapping from an FTDI device description to adapter kinds currently lives inside the connect-menu model of the app, so nothing outside the menu can reuse it. It should move into the CAN package, next to the adapter-kind definitions. Its matching rules must stay exactly as they are, and the menu must be built the same way.

Right now ConnectMenuModel defines and declares AdapterKindsOfFtdiDescription. It returns LawicelUsb for an exact "CANUSB" and AcUsb for an exact "CAN-IF", then MhsUsb for any description that contains "Tiny" as a case-sensitive match. The rules have nothing to do with menus, and the result keys are AdapterKind values. So the function belongs with AdapterKinds in the CAN package. There the connection code can probably use it too, which still needs a look. I'll move it under the name FtdiAdapterKinds. I'm not keeping a forwarding alias in the menu header, because that would leave two names for one rule.

BuildConnectMenu now iterates FtdiAdapterKinds. Each call site has to include CanPackage/source/AdapterKinds.h, and that covers this test file as well. The test keeps pinning down the edge cases: lowercase "canusb" gives nothing, a trailing space in "CAN-IF " gives nothing, uppercase "TINY" gives nothing, and "MyTinyThing" yields exactly one kind. It also checks that an unmatched device leaves only the EmptyItem in the menu.